The Winamp back end remote-controls an MPRIS player. Today, if the user already has mpv (or whatever WinampEXE names) running, the back end adopts that player and sends it commands. Closing a song then empties the user's playlist, and playing changes the user's volume. The back end should only ever drive a player it started itself. That player should go away when the back end does.

Right now the constructor calls FindWinamp, and the header says StartedProcess is 0 when it found one running. So a player of the same kind already on the session bus, such as the user's own mpv, is treated as ours. Started_ is only non-zero when we launched the process. I'll stop looking in the constructor. FindWinamp should also return false while Started_ is 0, so only the name owned by our started process can be picked up. Falling back to "any mpv" is exactly what causes the harm, because Close empties that player's playlist and Play sets its volume. Since no one else can use our instance, a destructor should call Mpris_.Quit, but only when Started_ is set and a bus name was resolved. It must never be sent to someone else's player.

The header comments on StartedProcess and BusName need updating to match. The test should put a fake player on the bus under org.mpris.MediaPlayer2.mpv before the back end runs. It then opens, plays, seeks, pauses, stops and closes through the back end. It checks that the bus name's owner PID equals StartedProcess, that the fake player logged no calls at all, and that our started process has exited once the back end is gone.